When Windows reports an impossible resolution for Word's window, such as 2,880 dpi or more, twips per pixel rounds to zero and the band-height calculation then divides by zero instead of failing cleanly. Resolutions Windows cannot have, above the 1536 dpi it scales to, should be refused like zero or negative ones. The bar should fall back to the screen's resolution, then to the standard one, and keep working.

Today `twips_per_pixel` and `pixels_to_points` reject only `dpi <= 0`. From 2,880 dpi upward, 1440 / dpi rounds half-to-even to 0, and `measure_band` takes `kBandTwips % t` with a raw `%`, so a zero `t` divides by zero. Below that, up to 2,879, the result is still 1, but Windows never scales past 1536, so any such answer is nonsense. I put the bound at 1536 in one shared readable-resolution check in the host layer, not just at the point where rounding reaches zero. Both conversions use it, and `Frame` uses it to fall back to the screen's dpi and then to the standard one. I also add a checked `mod32` beside `div32`, so the remainder refuses a zero divisor and the `INT32_MIN % -1` case instead of trapping.

The number tests should pin all of this down. `mod32` must throw on 0 and on `INT32_MIN, -1`, and must truncate (-7 % 2 gives -1). `twips_per_pixel(1536)` must equal 1. Both conversions must throw for 0, -96, 1537, 2880, 10000 and `INT32_MAX`, with the dpi streamed into each failure.